When a template with internal regions is in use and the number of control points on a line is changed in the internal no-flow dialog, pressing OK silently discards the edits. Users believe their changes were saved. They should instead be told plainly, in every supported language including German, that the template does not allow this and that nothing was kept.

Today btnOk_Click compares rt.iNumControlPoints against iNumTemplateControlPoints when both bUsingTemplate and bUsingInternalRegions are set. On any mismatch it calls reject() and returns without a word, so the dialog closes as if OK had worked. I want an error message box shown just before reject(), titled with the existing ST_GENERAL_STRING4, explaining the refusal. Because the text goes through resManager.Text, every language table needs a matching entry. That means adding the key to the en_US table and to this German table, and probably to any other locale tables, which still need a look. Otherwise the German UI would fall back or show a raw key.

The German wording should match the English meaning. The template's internal regions cannot take another number of control points, and the changes in this dialog were not kept. I'm leaving the nearby slider messages untouched. A test should switch to German, trigger the mismatch, and confirm that the localized text appears and that the dialog is rejected.